The SYR, SYR2, HER and HER2 rank updates still carry their own copies of argument checking, error reporting, routine naming and option-letter decoding. Each routine name is spelled out once per element type in a four-way table, with empty strings for the combinations that do not exist. The triangle letter is decoded through sym-specific helpers. The sibling level-2 routines, such as the band products and GBMV, are moving to shared argument-check, element-trait and option-letter facilities. These rank updates should follow the same conventions so that every level-2 routine validates arguments and reports errors the same way. Their checking order, error positions and numerical results must not change.

Today `rank_front_end` calls `rank_argument_error`, which returns the position of the first failing check, and then, when that is nonzero, passes that position to `sym::report` together with `rank_name<T, K>()`. `rank_name` builds the name with `blas1::per_type`, choosing among four literals by element type, and empty strings fill the slots that cannot occur, such as SYR2 for complex. The triangle is decoded with `sym::uplo_valid` and `sym::lower`. Zero tests go through `blas1::is_zero`. A file-level `using zintu::blas1::per_type` pulls the table helper into scope.

The sibling files are changing the same way. They have a `*_param_check` function that works out `info` with an else-if chain in reference order and ends with `return info == 0 || argument_error(name, info)`. They also include `argument_check.h`, `element_traits.h` and `option_letters.h`, and drop the `per_type` using. I follow that pattern so that the rank updates have no separate reporting path. My `rank_param_check` keeps the existing order: uplo (1), n < 0 (2), incx = 0 (5), then incy = 0 (7) for the rank-2 forms, and lda below max(1, n) at 9 for rank-2 or 7 for rank-1. The incy check stays keyed on whether the caller passed an incy pointer, so the syr/her path never looks at the incy value, which is 0 for those forms. An else-if chain gives the same first-failure result as the early returns did. The front end just returns when the check fails.

For the name, `routine_name::of<T>("SYR  ")` and its siblings give one stem per kind and let the type prefix be supplied by the shared type. The padded stems are meant to keep the six-character names that xerbla_ expects ("SSYR  ", "CHER2 "), but I still need to check that `of<T>` turns "SYR  " into exactly "SSYR  "/"DSYR  "/"CSYR  "/"ZSYR  " and "HER2 " into "CHER2 "/"ZHER2 ", with no extra padding or truncation. Combinations such as SYR2 with a complex type or HER with a real type never reach this code through the entry points. With a stem-based name they would produce a plausible-looking name instead of an empty string, which is harmless. I make `rank_name` constexpr and keep the result in a `static constexpr` local in the front end, so `name.text` is a stable pointer that can be handed to the reporter. This relies on `routine_name` being a literal type with a `text` member, which is probably how the shared header defines it.

The lower flag becomes `triangle_code(uplo) == lower_triangle`, which matches how the TBMV file compares against `lower_triangle`. The `is_zero` calls lose their `blas1::` qualifier and should come from the element-traits header. The plain `!= T(0)` tests on the syr2 path stay as they are. I should confirm that the unqualified `is_zero` has the same semantics for complex values, both parts zero, so the skipped columns do not change. For HER/HER2 that also matters for the zero-alpha early return, where `u.alpha` is the real scalar S.

I also extend the header comment to name the binding units clag_syr_chooser, clag_syr2_chooser, clag_her_chooser and clag_her2_chooser, matching the other files' wording. `sym_level2.h` is still included for whatever else this file needs from it. Whether `sym::report` and `blas1::per_type` are still used elsewhere needs a look before anyone removes them.

Tests should pin the xerbla_ behaviour for each routine and precision. That means the exact name string and the exact info value for every failing argument. The cases that matter most are the lda position (7 for SYR/HER, 9 for SYR2/HER2), which check wins when several arguments are bad at once, and that an invalid incy is never checked for the rank-1 forms. A few valid calls in both triangles, including n = 0, alpha = 0 and zero vector entries, should leave results bit-identical. For HER and HER2 the tests should also confirm that the imaginary parts of the diagonal still come out exactly zero.